After logging in, the main menu window does not have the keyboard. The window manager hands focus back to the window the program was started from, so pressing Alt+V does nothing in the application. The main window should be active after log-in so the user's first key reaches its menus.

Today TfRRHHMENU::FormShow sets up the web-access item, marks mostrado_ and calls FormActivate, but never asks for activation. The log-in prompts run once the window is shown. When they close, a window manager may give focus back to whatever window had it before, typically the terminal the program was started from. The menu window is then visible but inactive, and a keystroke like Alt+V goes elsewhere. I plan to call raise() and activateWindow() in FormShow, before FormActivate, so the menu window claims the keyboard after the prompts are gone. Doing it at show time keeps it in one place rather than scattering it after each dialog.

The test has to reproduce the stolen focus. I install an Sqlite setup and preset the user as ADMIN, with the password queued through MessageSeam. I show menu_, then show and activate a separate plain QWidget standing in for the terminal. Then I wait for CodigoEmpresaActual to become 1, meaning the log-in finished. After that it must pin down that QApplication::activeWindow() is menu_ and that Alt+V opens the Ventana1 submenu. It closes the submenu afterwards so later tests start clean.